Wildcard name searches are slow on stored names that contain encoded characters. Each such row is converted and decoded in full before the pattern is tried, even though most rows fail on their first few characters. Wildcard searches should be about as fast on encoded names as on plain ones. Matches must stay exactly what they are today: the pattern is still matched against the name as it is displayed.

Right now findMatchFunction calls mayNeedDecoding on every stored value. When that returns true, the pattern branch builds a QString, runs DecodeName over all of it and calls compiled.matches. Otherwise it uses matchesUtf8, which decodes and folds lazily. So any name that might hold a token pays the full conversion and the full decode, even when the first character already rules it out. I want the pattern branch to call one lazy path for stored text, matchesStoredUtf8. It decodes tokens (a "ch"-prefixed code or an "&"-form, in any letter case) only as the matcher reaches them, using StoredTokenAt from the name-encoding code. Where that function reports text that only a whole-string DecodeName handles, the path falls back to matches(DecodeName(whole)). Invalid UTF-8 falls back the same way. The exact-name branch keeps its current choice, so I move the mayNeedDecoding call into that branch and drop the shared decode flag.

A test needs to show that matchesStoredUtf8 always equals matches(DecodeName(...)). It should cover mixed-case tokens, tokens next to each other and nested ones, partial tokens like "ch3", non-ASCII text, empty text, invalid bytes, and patterns that end in "*" or use brackets. It should also check that "Och39Brien" matches "o'b*" but not "och*".